When the driver starts the controller and the run ends with "Cut", the driver has no way to learn which plotter the user prepared, so it cannot send the job to the right device. The controller needs a command-line option naming a file. A run that ends with "Cut" should write the plotter family name into that file.

The keyword parser matches each option either exactly or by prefix, using EqualsNoCase and StartsWithNoCase. Options that carry a value take it from the tail after the keyword (via withTail) or from the next argument (via m_nPending). Owner already works this way. I am adding CUTPLOTTER in both forms. The bare keyword sets the pending state so the next argument is the file. "CUTPLOTTER," takes the tail after the comma, which lets an absolute path such as "/tmp/a b" survive. I use an exact match for the bare form so that "/CUTPLOTTERS" is not taken as this option. ParseValue gets a CutPlotterFile case that stores the text only when it is non-empty.

A separate argument that starts with '/' is parsed as a keyword, not a path, and tests should pin that down. They should also cover case-insensitive matching, an empty next value, and a later value overriding a tail value. The enum, the members and the test field list all need the new entries. The app writes the family name atomically, and only on kCutAccepted with a non-empty file.